The records command line's certificate subcommand finds the latest test of a serial number in the store. It then always fails with "certificates are not made yet". Users want it to write a PDF test certificate for that latest test to the file they name with --pdf. It should report the serial number, the record, the verdict and where the file went, so that certificates can be made from scripts without opening the records window.

Today recordsCertificate queries the store and fails with ControllerFailed on a query error. It also fails when the serial number has no test. Once it has a latest test it still fails with BadInput, because nothing draws a certificate yet. I take the first entry of the result as the test. I hand it to a shared PDF writer that the records window can use too, with column 0 (English), madeBy() for the tool line, a default QFont and m_request.pdfFile. The writer puts its failure in a why string, which I pass on as ControllerFailed. A second drawing path just for the command line would drift from the window's certificate, so I share one. The command line speaks English, while the window will pass its own language index and font. That is why the labels (title, serial, model, version, ID, tested, test tool, engineering-run note, record id) go into the text table in all three languages, and MessageCount grows to cover them.

On success I set serial-number, record (the UUID without braces), verdict text and the native path of the written file in the report. I also say a one-line summary with the local ISO start time and return Done. The CLI test runs certificate for 24010042 with --pdf and expects verdict "FAIL". Its comparison therefore needs to read string values. It also checks that the PDF is more than 1000 bytes, so an empty or stub file fails.